The backup device setting defaults to "A:", a floppy drive most machines no longer have. Because of this, the program behaves as if a device was chosen when none was. The reminder offers a device backup to a missing drive, and the restore list shows a copy that does not exist. A stored "A:" left over from earlier versions, in any letter case, should count as no device chosen. In that case, only the rotating copies should be used.

Read_Backup_Device returns the "Options"\"BackupDrive" setting with "A:" as its fallback, so an empty or missing value becomes "A:". The restore command and the options loader each read the same key with the same "A:" default. Any code that asks whether a device exists therefore always gets a yes. I want one place that turns the stored text into the device the program uses. It should map "A:", compared case-insensitively, to an empty string and keep any other value. Read_Backup_Device will call it with an empty default. The options loader and FmDatabaseUtil will go through it as well, so they cannot disagree.

Other places need to handle the empty value. Backup_Reminder should return early when the device is empty. Restore_List should leave out the device entry when the folder is empty. The OptionsValues default should become empty. Tests should check four stored states: absent, empty, "A:" and "a:". In each, no reminder should appear and no FmBackup window should open, but the rotating copy should still be made. Once a real folder is set, the reminder should be offered.